The DXF writer can report what it draws, but only to a listener interface that the picture class implements. As a result, the in-memory record of layers, polylines, lines and texts sits in the display-side picture code. Any other part that wants to keep or inspect what the writer drew has to go through the picture. The record should belong with the drawing code: a plain collection of the drawn entities that the writer fills. The picture should keep only its viewing concerns, such as extents and drawing order, and must behave exactly as it does today.

Today `Picture` derives from `DrawingListener` and overrides `BeginPolyline`, `Vertex`, `EndPolyline`, `Line` and `Text`. It owns `layers_` and an `open_` pointer to the polyline being filled. `Layer` looks layers up by name with a linear search and appends a new one when the name is unseen. `Vertex` is ignored while no polyline is open. `Text` stores the anchor point for centred texts and the insertion point otherwise, and converts the text from Windows-1252 to UTF-8. The `PictureVertex`, `PictureText`, `PictureLine` and `PictureLayer` structs live in the picture header. `DxfWriter` holds a `DrawingListener*` and forwards every entity to it.

I want that record to be its own class on the drawing side, `DrawnEntities`, declared in `dxf/drawn_entities.h`. It takes over the entity structs, the recording methods, `layers()` and `empty()`. `Picture` then derives from it and keeps only `Extents` and `DrawingOrder`. Those two read through `layers()` because the vector becomes private to the base. I prefer this to keeping the listener interface with a second implementation. The data and the recording logic are the same thing the picture already builds, so one concrete record avoids duplicating it. `DxfWriter` takes a `DrawnEntities* record` in place of the listener, and its forwarding calls keep their arguments.

The moved code has to keep its subtle guarantee. `open_` points at a polyline inside a layer's `polylines` vector. Appending a new layer may move the `PictureLayer` objects, but moving a vector keeps its buffer, so an open polyline survives a new layer appearing mid-drawing. That comment and behaviour should go along unchanged. A null record must still be allowed by the writer.

Other callers that construct `DxfWriter` with a listener, or include `drawing_listener.h` for the picture, probably need updating, and I still need to check whether anything else implements `DrawingListener`. Tests should pin down the following. A drawing written with a `Picture` as record yields the same layers in first-appearance order, the same vertices, lines and converted texts. A vertex outside a polyline is dropped. A polyline stays intact when another layer is created while it is open. `Extents` and `DrawingOrder` give the same results as before.